The sample show's asset generator does not write an emblem texture, so the show's new closing scene has no emblem image to load. The generator should also produce that picture in the show folder, so a freshly generated show is complete and its closing scene renders.

Today the generator walks the TEXTURES table and writes each entry into the show folder. Each entry pairs a path with a size, a second number, a file kind and a drawing function; the lens flare images are the latest examples. A new closing scene is coming, and the effect script test now expects an extras scene with cameras such as "extras badge" and a shader "extras.spark". That scene probably needs an emblem picture the generator never writes, so loading it would fail or show a missing texture.

I add one TEXTURES row, data/art/emblem.png at 128 pixels, 3, as a Png, drawn by drawEmblem. That function lives in a new ClosingPictures.h, which keeps closing art apart from the flare and effect pictures and matches how the other picture headers are split. Using the table, and not a special write step, means the existing write loop and any archive packing pick it up unchanged. I still need to check that the folder setup creates data/art and that the scene file names the texture by this exact path. A test should assert that the emblem file exists after generation and decodes as a 128-pixel PNG.